The trend chart's cursor read-out shows the time and the levels at the held column, but it does not say where the rig was when the reading was taken. An operator who looks back over an hour of VSWR or power cannot tell whether a rise happened on 20 m or on 40 m, or at what frequency. When a rig is connected and its frequency is known, the read-out should end with that frequency and band, for example "…, 14.074 MHz, 20m". When no place is known for that time, it should show nothing extra.

Today CursorFor takes the decimated columns, the visible range, the column under the cursor and the display unit. It finds the held column, works out that column's start time with ReadingHistory::ColumnStart, and returns CursorText for that time and summary. It has no way to learn the rig's frequency, because it never sees the history itself, only the columns. It has two callers: CursorReadout, which decimates on demand, and paintEvent, which draws the strip from the cached columns_.

The history can now answer PlaceAt(timeMs). It keeps only the changes of place, not a frequency per sample, and it returns nothing before the first place recorded or where the frequency was 0. So I pass the ReadingHistory into CursorFor and look up the place at heldAt, the start of the held column, not at the cursor's own column. The read-out then describes the same moment as the numbers beside it. If the cursor sits over a gap and nothing is held, the text stays as the bare CursorText with an empty summary, with no place added. The alternative of carrying a frequency in each TSummary column would mean changing decimation for something that seldom changes, which is exactly what the change list avoids. When there is a place, I append ", " followed by FrequencyText(place->FrequencyHz, place->Band). That helper comes from StationRig.h, so this file needs that include. I assume it formats the example form "14.074 MHz, 20m", so the band comes through it rather than being added again here.

Both call sites have to pass history_, so the tooltip-style CursorReadout and the painted strip agree. A test should probably drive CursorReadout over a history that has a place recorded and check the suffix. It should also check a time before any place, and a place whose frequency is unknown, and confirm that neither gets the suffix.